Tests and benchmarks send login requests with the client version written out by hand as "2.35" in many places. If the client's version changes, all of these copies have to be found and edited, and any that are missed fall out of step. They should all follow the client's one version value.

In this benchmark, the wrong-login timing lambda builds its denglu.php body through BuildServerRequest. The fields are the name, "wrongpass", the literal "2.35" and "PC". The same literal is repeated in the service fixture's Login, the TLS, hostile-client, query-plan, signature and concurrency tests, the other benchmarks, and the login pane test. Nothing ties any of them to the version the client really sends.

I will include protocol/Version.h and use std::string(velmora::ClientVersion) in place of the literal. The std::string conversion is there because the constant is probably a string_view, while the field list wants strings. Changing the fixture's Login on its own would not be enough, since many callers build their request bodies directly, so every copy has to change. The login pane test should build its expected message and its signature from the same version string, which pins down that the client sends exactly ClientVersion. The wrong-password benchmark still has to produce the failure path, and only the version field changes, so that behaviour should hold.